The test that writes each chosen script beside the list always selects the combo entry before clicking Extract, even for the first entry. That hides whether the first script really is chosen by default when the dialog opens. The test should also check that default.

Right now the loop in WritesTheScriptsChosenBesideTheList sends CB_SETCURSEL to IDC_SCRIPT for every choice, including entry 0, and then clicks IDC_EXTRACT. The test then checks that the save dialog proposes the expected name. Because the selection is forced every time, the test passes whether or not the program selects the first script when it starts. If the combo began with no selection, or on "All scripts", nothing would catch it. That default is what a user sees when they extract at once.

I'll skip the selection when choice.entry is 0, so the first pass relies on the program's own initial selection. I'll add a short comment saying the first entry stays chosen until the user picks another. I'm not asserting CB_GETCURSEL directly, because going through Extract and checking the proposed save name tests the behaviour the user depends on. This probably assumes entry 0 comes first in choices, so the first click happens before anything has been selected. I should check that the choices list is ordered that way.